The learn history chart only ever shows tooltips for its range label and its trim handles. Everywhere else on the chart it shows none, so the owning editor cannot explain what the chart is for, and the tooltip is wiped when the mouse leaves. An empty chart also shows nothing that tells the user no data has been measured yet. The owner should be able to give the chart its own tooltip, which holds everywhere the chart has no text of its own. It should also be able to give a short message that is drawn in the middle of the plot only while there is no data.

Today `updatePointer` sets the "Change the displayed LUFS range" text over the range label and the drag hint while editable. In every other case it calls `setTooltip ({})`, and `mouseExit` does the same. Any tooltip an owner sets on the component is therefore erased as soon as the mouse moves or leaves. Setting it once from outside cannot work, so the chart has to keep the text itself and fall back to it. I'll store a `chartTooltip` string. Both places that clear the tooltip will restore it instead. The setter applies it at once only when the mouse is not on the range label and the chart is not editable, so it never overwrites the more specific texts. SpectrumChart needs the same pattern, with its own display-toggle tooltip.

For the empty state I'll keep an `emptyText` string and draw it in `paint` after the grid. It is drawn only when `hasFrames()` is false, fitted and centred in the plot, in the muted text colour. The setter repaints only when the text actually changes.

Tests should pin the fallback. A locked chart given an owner's tooltip shows it right away. It shows the range text on the label and the owner's text again over the plot. It also shows the owner's text after a mouse exit that began on the label. For rendering, the grid labels are muted too, so I'll count muted pixels only in a small box at the plot's centre. With zero frames the count should rise clearly once the text is set. With 50 frames it must not change at all.